Two test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. The duplication means fixes or tweaks have to be made twice and can drift apart. The helper should live in one shared place that both tests use.

Right now each test source defines `whenModal` in its anonymous namespace. It creates a heap-allocated QTimer with a 10 ms interval. On each timeout it checks `QApplication::activeModalWidget()`, and once a modal exists it stops the timer, schedules it for deletion and calls the supplied action with that widget. The two copies are the same text, so any change to polling or cleanup has to be mirrored by hand. Other tests that need the same trick would probably copy it a third time.

I'll move the function into a shared header, `WhenModal.h`, include it in both files and delete the local copies. The behaviour must stay exactly as it is, because existing tests depend on its timing. Since the function will no longer sit in an anonymous namespace, it has to be marked inline (or given a matching .cpp) to avoid duplicate-symbol link errors. The header also needs the QTimer, QApplication and functional includes itself. The local files may still use those includes for other things, so I won't strip them. There is no new behaviour to test. The existing dialog tests passing unchanged is the check.